Each graphic target (image, view, terminal) answers the draw command codes on its own, so the shared behaviour can drift between them. The common answers should live in one place, with texts and file names used literally rather than as formats, and a view should know which commands need a redraw.

Today the header holds only the vxDrawCommand codes, up to vxdc_mousey at 1050. Each target probably repeats the same switch over these codes. I will declare one runner that takes a pixel map, a pointer to the current font and up to eight intptr_t arguments defaulting to 0. A target answers its own differences first and passes every other code on. I prefer this fall-through over a per-target interface because most codes behave the same everywhere. I forward-declare vxpxmap and include cstdint so the header stays light.

Codes that only a view or terminal answers (refresh, repaint rectangle, view) return 0 from the runner, as do codes that are not draw commands. A companion predicate names the codes that change pixels or state: 1001–1016, 1018–1025, 1034, 1035 and 1045–1048. Tests should check a text containing % drawn as is, the predicate's edges (1016 against 1017, 1025 against 1026), and that unknown codes return 0. A benchmark can compare draw commands through the target with direct pixel-map calls.